The player's state travels through the engine, player widget, media controls and tests as a plain int, even though only play states make sense there. Any number can be stored or passed. The state should be typed as a play state everywhere, so the compiler rejects mix-ups.

In VlcEngine, progressed(), onWatchdog() and retrySoundOutput() read status_.playState into an int. They then compare it with PlayState::Transitioning, Buffering, Playing, Reconnecting and so on, or hand it back to setState(). That compiles only because the PlayState values convert to int. The real fault is the int field in PlaybackStatus and the int return of MediaEngine::playState(). Narrowing only these locals would not compile, since the int field does not convert to PlayState. So I type the field, the virtual getter and its overrides, setState(), PlayerWidget::playState(), and the media-control helpers active(), pausable() and stateOf() as PlayState. The locals in this file then follow, so the value saved in retrySoundOutput() still goes back through setState() unchanged.

Some places need care. EngineSeen used to start at 0 and now starts at PlayState::Undefined, which probably matches, but I should check. The interface comment saying stop() makes playState() read 1 still needs a look. The test helper displayFor() and the test's data column now carry PlayState, so QTest must accept that type. The main check is that everything builds and the display and media-control tests pass unchanged.